The tests for bad catalogues and bad settings mostly check the code against itself. The expected list entries come from the same catalogue reader the windows use, so a reader that silently drops every line would still pass. The "catalogue cannot be read" prompt is compared with the same function that builds it, so a wrong or garbled text would go unnoticed. The main-window and editor cases for bad catalogues also repeat the same setup. I want these tests to pin the real expectations: how many lines each bad catalogue holds, and the exact German prompt wording. They should stay short and readable.

Today there are two separate tests over `badCatalogues()`. The first loads the bytes into both the Prüfer and Maschine catalogues of a `MainWindowRig` and compares each combo's entries with `catalogueLines`. That is a small helper that returns `ReadCatalog(...)` or an empty list. The second opens an `EditorRig` on the same bytes, compares its entries the same way, presses OK, and checks that the file comes back byte for byte, with CR LF appended only when the bytes do not already end in one. Both tests derive their expectations from `ReadCatalog`, the function under scrutiny. If it returned an empty list for a malformed file, the windows would show nothing, the test would expect nothing, and everything would pass.

The fix is to anchor the lines to something independent. I'll read the catalogue once through `ReadCatalog` and then assert that the result has `bad.lines` entries. That is the count each bad catalogue is meant to yield, so I need to make sure `BadCatalogue` carries it. With the size pinned, reusing the parsed list as the expectation for both combos and for the editor becomes meaningful rather than circular. Both catalogue files get identical bytes, so reading only the Prüfer path is enough, and the `catalogueLines` helper can go.

Merging the two tests into one loop body follows from this. The main window and the editor should agree on the same parsed lines, and one iteration per bad catalogue makes that agreement explicit. A separate `EditorRig` lives inside the same iteration. The write-back assertion stays exactly as strict as before. The file must equal the original bytes, plus a trailing CR LF when they lack one, and no prompt may be shown. I'll put the comment about the editor owning only the line ends above the merged test so the rule stays documented. I'm deliberately not comparing the editor's output against a re-serialisation of the parsed lines. That would reintroduce the circularity.

For the unreadable-catalogue prompt, comparing with `CatalogNotReadMessage(rig.path)` proves nothing about what the user sees. I'll spell out the whole text instead. It says the file exists but cannot be read, then after a CR LF explains that, to avoid overwriting it, the catalogue cannot be edited now and the window should be reopened once the file is readable. The path is concatenated in, and the umlauts in "überschrieben" and "Schließen" are written literally. The test then fails on any change to the wording, the line break or the encoding of those characters.

In the configuration-dialog test, the set of keys stored as plain text is a seven-element vector searched with `std::find`. I'll turn it into one space-separated string with a leading and trailing space and search for the key wrapped in spaces. The padding is what makes this correct. Without it, "IdLaenge" would match inside "MaschinenIdLaenge". The branches for check-box keys and for DRIVE and DIR stay as they are.

What the tests should pin down is the following. Each bad catalogue parses to its declared number of lines. Both main-window combos and the editor show exactly those lines, with no messages or prompts. OK writes the original bytes back with only the final CR LF added when missing. The read-failure prompt has the exact German text, and every button except closing stays disabled. Other test files are being tightened the same way. I'll check that helpers I drop here are not used elsewhere before deleting them.